When a protocol discovery ends without finding a device, whether by silence, a refusal, a bad reply or a timeout, the code quietly restores the previous protocol and goes idle. Nothing outside the exchange logic can tell that the discovery failed rather than succeeded, so callers have no way to report it or react to it. The failure needs to be observable from outside, once per failure.

Today every path that ends a discovery without a device calls abandonDiscovery. These paths are MBer in DiscoverModbus, badReply in DiscoverNative or DiscoverModbus, and thrErrBox in DiscoverModbus. abandonDiscovery puts ProtocolMode back to SavedProtocol and sets exchangeState to Idle. That leaves no trace of the outcome. abandonDiscovery is also public, and its header comment calls it the way to end a discovery that found nothing. So a caller may use it on purpose, for example to cancel. Recording failure inside it would count those deliberate ends as failures too.

I'll add a private failDiscovery that calls abandonDiscovery and then sets a m_discoveryFailed flag. I'll use it only on the three line-failure paths. A public takeDiscoveryFailure reads the flag and clears it with std::exchange, so each failure is seen once. For that the header needs utility. Whatever is meant to react still needs to poll takeDiscoveryFailure, and I'll have to find that place. A test should drive each of the three paths and expect takeDiscoveryFailure to be true once and false on the next call. It should also call abandonDiscovery directly and expect the flag to stay false.